Several secondary windows (the map list, the car choice, the flyable and flyable-list windows) should hide rather than be destroyed when the user closes them. Each one carries its own identical close handler for this. The behaviour should be defined once and shared, so these windows cannot drift apart and new ones get it without extra code.

Today fmMapList derives directly from ui::Form. It overrides Form_QueryUnload only to call hideOnUserClose(cancel, mode), so a user close hides the window instead of unloading it. fmCarChoice, fmFlyable and fmFlyableList carry the same override word for word. I want a common base, LastingWindow, built on ui::Form, that does this in its own QueryUnload handling. Each of these forms then derives from it with the same session and name arguments and drops its private override. Keeping the per-form overrides would work, but duplication like that is where one form eventually forgets the hook.

The rest of fmMapList stays as it is. That covers its setTag, caption, size, Form_Activate and the Esc-key handling. The header declarations of Form_QueryUnload also have to go, and each header needs the new base included. I still need to check that LastingWindow passes the unload mode through, so closes the program starts itself still unload the form and only user closes are cancelled. A test should close each of these windows the way a user would and check that it is hidden, not destroyed, and keeps its state. It should also check that closing the application still unloads them.